On the online page, choosing the "Gravação de Usuário" service should let the operator fill in the user record (CNPJ, IE, company name, address, contact and the responsible person) and send it in the request. Right now that flow cannot be relied on to do this: it is unclear whether the record reaches the service at all, and nothing checks where it sits in the request body. The record must follow the 20-character serial number immediately, because that is the layout the service expects. A request that leaves it out or puts it elsewhere is useless.

The online page already handles several services. Each one has a selector button, a read-only field that shows what was picked, and btOnlineGoSolicita, which stays disabled until something valid is chosen. For user recording, btOnlineUsr should open the fmGravaUsr modal. On OK, the page should keep the filled record, show a summary in edROOnlineUsr and enable the request button. I still need to check how much of this onlinepage already does. My guess is that the picked record is either not kept or not written into the request body.

The request body starts with two leading bytes, then the 20-character serial number, and the payload follows right after that. For user recording the payload is the raw _stUsr record. Its size, as the expected total suggests, is 436 bytes, so 20 plus 436 bytes, padded to a multiple of 8, plus 9, gives the request length. I will write the record as a binary copy straight after the serial number. I will not invent a text encoding for it, because the service reads the structure as it is and the fields are fixed-size, null-terminated char arrays. The summary shown to the operator is a separate thing. It formats the CNPJ with its punctuation and joins it to the company name with " - ". The record itself keeps the CNPJ as bare digits, as typed.

There are a few edge cases. If the operator cancels the modal, the request button has to stay disabled. If OK is pressed, the page should take what fmGravaUsr actually holds. The UF is typed in lowercase here, so I need to check whether the form normalizes it. I will not assert on it until I know. The ResCPF field keeps its dots and dash, so copying the record must not strip them.

fmGravaUsr has to expose its fields and its filled _stUsr in a way the page can read. The test needs users/gravausr.h and <cstring> to rebuild the struct from the captured bytes. The padding computation is probably shared with the other services and should stay as it is.

The test should walk the whole path. It selects service 0 and checks that btOnlineUsr is enabled while btOnlineGoSolicita is not. It fills and confirms the modal, then checks the summary text and that the request button is now enabled. After sending, it expects "Solicitação registrada" and exactly one captured request. It then checks the total length, reads the serial "KX100000000000000123" at offset 2, and memcpys a _stUsr from offset 22 to compare CNPJ, RazaoSocial and ResCPF.